When the client file is full, "add non-deviant test client" in maintenance mode shows a warning whose text spells out the limit as a fixed number in the menu code. That text differs from the refusal message the client-file code raises, which is only reached if that check is bypassed. Users should get one consistent warning, worded as today's, with the limit taken from the real maximum.

Today AddNonDeviantClient checks CanAddClient itself and throws ClientFileRefused saying the file "already holds" kMaxClients clients and there is "no room for the test client". The main menu's addNonDeviantClient never relies on that. It calls CanAddClient first and shows its own Warning box with a hard-coded "(51 clients)" string, and the catch for ClientFileRefused routes whatever reaches it to reportError. So two texts exist for one condition, and the UI one can go stale if the limit changes. I want the client-file code to be the single source. I will reword its refusal to "The client file is full (N clients). The non-deviant test client was not added." with N from std::to_string(kMaxClients), so users see the same wording as now. Then the menu can drop its pre-check and show e.what() from the ClientFileRefused catch as the same Warning message box with the "Quovara - Juvenile" title. Keeping the pre-check in the UI would only duplicate the rule.

Edge cases: a file with exactly kMaxClients entries must be refused, since the test is ClientCount < kMaxClients, and nothing should be written. The FileError path stays unchanged. While I am here I will expand the one-line ClearClientRecord and CanAddClient bodies and rewrap the StartNewClient throw, with no change in behaviour. A test should fill the file to kMaxClients and check that AddNonDeviantClient throws ClientFileRefused with the new text and leaves ClientCount as it was.